The help menu item opens the help PDF by a path relative to the current folder. When the program is started from elsewhere, help finds nothing. Help should always open the document that lies beside the executable, and tests should be able to check this without launching a viewer.

Today N9Click hands kHelpDocument straight to QDesktopServices::openUrl via QUrl::fromLocalFile. The comment beside it says the document sits beside the working folder, so the file is found only when the program was launched from that folder. It also calls the desktop directly, so a test would start a real PDF viewer and has no way to see what was asked for. I want the path built from the executable's folder, the way the settings file is located, and the open to go through a small replaceable shell object. The obvious alternative is to make the path absolute inline and keep calling QDesktopServices. That fixes the lookup but still leaves tests unable to observe the call. So I'm adding a DesktopShell() accessor with SetDesktopShell for tests, where nullptr restores the real desktop. HelpDocumentPath() builds the path. The outcome of the open stays unchecked, as before.

The test installs a recording shell and changes the current directory to a different folder. It then triggers N9 and also presses F1, which probably reaches the same handler. It should expect both calls to record exactly applicationDirPath plus "/KarvelMcfg.pdf", and it should expect that no dialog was shown. It must restore both the current directory and the shell before asserting.